The action rules for the schema window repeat the same four lines in almost every template. SchemaToolChosen, SchemaSettingOn, SchemaSettingOff, SchemaObjectsShown, SchemaWorkingInfo, SchemaPipeShown and SchemaPanelShown each build a TActionState that is always enabled and whose checked flag is some condition. Only the condition differs from rule to rule, and the boilerplate around it makes that hard to see. It is also easy to get one copy subtly wrong. I want each of these rules to read as its condition alone. The behaviour of every rule must stay exactly the same.

Right now the rules in this header come in two forms. Some are declared here and defined elsewhere, like SchemaAlways, SchemaMapShown and SchemaPipeButton. The rest are inline templates parameterised by a tool, a setting pointer, a mask, a kind, a colouring, a pipe or a toolbar. The inline templates I'm concerned with all follow one pattern: declare a local TActionState, set Enabled to true, set Checked to an expression over the snapshot, and return it. The only part that varies is the Checked expression. In SchemaPanelShown there is also a static_assert in front of it.

The need here is readability and keeping the rules uniform. The comments above each rule say what it checks, and the code should say the same thing just as plainly. Written out in full, a reader has to confirm Enabled is true in every copy to know nothing unusual is going on.

I'll add one small inline helper, placed before the first rule that uses it. It takes a bool, returns a state that is enabled, and sets checked to that bool. It has to be inline because it sits in a header alongside the templates, and the templates call it. Each template body then becomes a single return of the helper applied to its existing condition. The conditions stay character for character the same, including the negation in SchemaSettingOff. SchemaWorkingInfo keeps its conjunction of the VisibleBranchInfo mask and the BranchInfo comparison. That expression mixes an integer mask test with a bool through &&, so it already yields a bool, and passing it to a bool parameter changes nothing. The static_assert in SchemaPanelShown stays ahead of the return.

I considered other options. One is giving TActionState a constructor, but that type belongs to the common action-rows code and changing it would touch every other user. Another is a macro, which would hide the return and is worse for debugging. A third is folding SchemaAlways into the helper, but SchemaAlways takes the snapshot and is out-of-line, and its comment says it is checked only by its own trigger. Its definition probably sets Checked false or leaves a default. I'll leave it alone.

I'm deliberately not touching the rules whose bodies don't match the pattern exactly. SchemaDeviceInfo is described as applying "only while devices are shown", and that might mean its Enabled depends on the snapshot. SchemaColouringChosen I also leave as it is. Forcing them through the helper could change their enabled state, so I won't convert them without reading their bodies closely first. Nothing outside this header should need to change. The function signatures are identical, so whatever rule tables in ActionRows refer to these templates by address still compile.

For tests, the point to pin down is that behaviour is unchanged. For a sample of instantiations, assert that Enabled is true and that Checked follows the condition: a tool chosen versus another tool, a setting true and false through both SchemaSettingOn and SchemaSettingOff, an object mask set and cleared, and a working-info kind with branch info hidden and then shown with matching and non-matching BranchInfo. Also cover a pipe kind equal to and different from the template argument, and a panel visible and hidden. A direct check of the helper for true and false rounds it out.